In the web audio backend, playing a sound paused and then playing it again fails. When the second play replaces the first, it calls stop() on a buffer source that was never started, and the browser throws. A paused play followed by a real play is ordinary FMOD use, so it has to work quietly. The shared results suite should cover this sequence for the backends that can replay a stream.

Right now startSource stops whatever source is already stored under the sound before it creates a new one. If that source came from a paused play, it never had start() called on it. Web Audio throws when stop() is called on a buffer source that has not started, so the second play breaks. forgetSound already knows about this and wraps stop() in a try/catch. startSource does not, and it also leaves the old source connected to the destination. The same try/catch could be copied into startSource. Instead I will mark each source with whether it was started and put the drop logic in one helper on Module.tolmarAudio, created in audioTables. The helper stops the source only if it was started, disconnects it, and deletes the table entry. Both startSource and forgetSound will call it, so the two paths clean up the same way and no other error gets swallowed.

The test goes in the shared results suite. It inits the fresh system, creates a stream of the tone, plays it paused, then plays it unpaused, and expects FMOD_OK from both. The capture backend plays one stream only once, so runResultsSuite takes a playsOnce flag that skips this case, and that build sets SUITE_PLAYS_ONCE to true.